The tests that convert the old sample databases (Bahnhof.mdb and Bahnhof.accdb) fail outright on a checkout where those sample files are absent. This hits the Qt main-window tests as well as the gtest suites. A missing sample file is not a bug in the program, so those tests should report themselves as skipped, with a message naming what is missing. The rest of the suite should still run and pass.

The four MainFormTest slots that run a real conversion all create the form and then copy "old/Bahnhof.mdb" or "old/Bahnhof.accdb" with convert::fixtures::CopyFixture. When the sample files are absent, that copy or the conversion after it breaks, and the slot fails. The failure looks like a fault in the window's handling of log, progress, overwrite or close. The gtest suites for the runner, the old-database reader and the convert module have the same dependency. I am giving all of them one shared check, fixtures::MissingFixtures(). It returns an empty string when everything is present, and otherwise a description of what is missing.

QtTest's per-test init() would skip every slot alike, not only the ones that need a fixture. So each slot that needs a fixture checks at its very start, before Form() or WriteTemplate are called, and calls QSKIP with the message. QSKIP takes a C string, so I pass missing.c_str(). The string is declared in the if-initialiser and stays alive for the call. Slots that never touch a fixture stay unguarded so they keep running.

On the gtest side, MemoPatchTest derives from OldDatabaseTest. After calling the base SetUp it has to return early on IsSkipped(), otherwise it reads the file anyway. The convert-module test for an unopenable old file probably needs no guard. A useful check is that the suite reports these tests as skipped, not failed, on a checkout without the samples.